Every GUI test program repeats the same steps in initTestCase: initialise the shared data, set the monitor metrics, create a window by hand with new, call Einrichten, show it and run events. It then deletes the window by hand in cleanupTestCase. This boilerplate is duplicated and easy to get wrong. Window setup and teardown should be shared, so that each test states only its monitor size and which windows it needs.

Right now the similarity test holds two raw pointers, TFormZizevedi2 and TFormRavoze2. initTestCase calls PythDatenInitialisieren and MetrikenFuerMonitor(1043, 780) itself. It then news both windows, calls Einrichten on each, shows both and runs Ereignisse. cleanupTestCase deletes them. The calculation test and the Ergaenzung, Umordnen and Zodod tests repeat the same sequence. I want one fixture template in the shared test header. It owns the window through a unique_ptr. Aufstellen does the data initialisation, the metrics and the window setup. Dazustellen adds a second window on the same data and metrics, so the data is not initialised twice. Abbauen resets the pointer. The fixture converts implicitly to T* and provides operator->, so call sites like PixelBei(f, p) and f->Anfangszustand keep working.

Deduction with auto *g = f does not go through the conversion, so those spots need f.get(). Metrics are set only when both breite and hoehe are positive, so a caller that passes nothing keeps the default metrics. A check should confirm that the window size comes out the same as before.